The frame-rate warning always accepts 40 to 130 fps. On a faster display such as 144 or 240 Hz, a correct run is flagged, or a real slowdown is missed. The accepted range should follow the refresh rate the output actually runs at, or the range given on the command line.

Today UpdateFrameStatistics compares the measured Fps against fixed constants of 40 and 130. I'm moving those bounds into RunState as LowestFps and HighestFps, defaulting to 40 and 130, so that start-up can set them. The catch is that the refresh rate is only known once the output is open. So in StartUp, after the graphics device exists, I ask g_Graphics.device->GetDisplayMode for swap chain 0 and pass its RefreshRate to GetWarningRateRange, which fills both bounds. If the call fails I pass 0, and GetWarningRateRange probably falls back to the default range or to whatever the command line gave. Its exact behaviour for 0 still needs a check.

Reading the device's real mode beats reusing the --refresh value. Reset may pick the nearest mode the display offers, not the exact rate requested. This means GetDisplayMode has to be added to the IDirect3DDevice9 interface, to SoftwareDevice, and to the recording test device; the test device can simply return E_FAIL. Tests should pin down that a scaled range moves only the rate rule. The frame-time rule still judges by 1.8 measured periods, and equality with either bound stays in range.